When a new file's upload commits on the service but the answer is lost, and the user then removes the file here (or renames it, so the new name goes up as its own file), the service later reports an item that matches no row. Today the sync engine treats that item as new and downloads it, so the file the user deleted comes back. The wanted outcome is that the user's removal wins and the service item is sent to the trash. Items holding other bytes, and items with a move still waiting, must still come in as before.

Right now drive_sync_apply_actions sends every CreateItem action to SyncCreateBatch through created.take, and anything it doesn't take goes through the general visitor. Nothing looks at whether this computer sent the item's bytes itself. So an item that came from our own unanswered upload looks exactly like a new file from somewhere else. It gets created locally, and the user's delete or rename is silently undone. This can arrive either from the feed or from a relist, and the test cases need to cover both.

The cause is that the lost answer leaves no row tying the server item to the local path. The only evidence that remains is the sent-upload record. So I'll add removed_after_unanswered_upload, which claims the item only when all of the following hold. It is a file with a sha256. Nothing exists at n.rel on the host. No row knows its node id. No row holds its rel. And drive_store_sent_from_here confirms that we sent these exact bytes for the normalized server path. If the bytes differ, someone else made the item and it comes in normally. When the check fires, I enqueue a Trash job with the node id, table id and expected_version from the node, unless drive_store_trash_queued says one is already waiting. Then the action is skipped. I considered letting the download happen and catching it later as a local delete. I rejected that because it would put a file back on the user's disk and could hand the creation to other code paths. Deciding before creation is cleaner.

There is one edge case that matters. If a Move job for the item is still queued, the user moved the file elsewhere, and its row may have vanished when the service removed the folder it was in. Trashing the item in that case would destroy the file the user kept, so drive_store_move_queued makes the check answer false. A rename is different: the new name goes up as its own upload, and only the old item is trashed. Any store error is logged as a failure to apply a server change, and the table id goes to outcome.unapplied so it gets retried. It must not be treated as "not removed".

For cost, a large listing would otherwise do several lookups per item. Noted uploads are rare, so I check drive_store_any_sent once per batch and skip the per-item check when it's false. If that query fails I fall back to true, which is conservative: the per-item check then runs. drive_store_any_sent, drive_store_sent_from_here, drive_store_move_queued and drive_store_trash_queued may not all exist yet in the store layer, and they need a look.

The test should save a file with its answer lost, then either remove it or rename it. It should optionally let the upload retry while the service is down, then deliver the item by feed or by relist. It should assert that the file stays absent, that exactly one Trash job exists for the node, and that in the rename case an Upload job exists for b.txt. It should also assert that an item with other bytes, or one with a queued move, is neither trashed nor left without its local file.